The cookie jar on disk currently receives every cookie the program holds, including session cookies: those with no expiry that a site means to last only until the browser or process ends. A login made without "stay logged in", or a session cookie imported with --cookies, ends up in the saved file and outlives the run. Browsers do not behave this way. The wanted behaviour is that only cookies with an expiry that has not yet passed are written and loaded again later. Session cookies should still be sent for as long as the current run lasts.

Right now saveLocked takes every line from linesLocked and writes all of them under the Netscape header, session cookies with expiry 0 included. The next CookieStore::Open reads them back, so a cookie the site marked as session-only keeps working across restarts. That is the cause. I will change the save so it builds its set from entries parsed with CookieStore::Entry::FromLine. The set keeps only lines whose expires is positive and not earlier than now, and it is keyed by domain, subdomain flag, path and name, matching how libcurl tells cookies apart. Session cookies then stay in the shared libcurl handle for the whole process but never reach disk.

The simplest alternative is to drop expiry-0 lines from the written text and otherwise keep overwriting the whole file. I am going further: I will also remember what this process last loaded or wrote, hold a file lock while saving, and merge changes into what is already on disk. That way two processes sharing a jar do not erase each other's cookies. Edge cases: a domain with a leading dot or in mixed case has to map to the same key. An expired cookie must not be written back. Lines the store cannot parse are left out. If the lock wait times out, that save is skipped.

This test gets a second cookie. The server sets corvadin_probe with Max-Age=86400 and corvadin_short with no expiry. Both must appear in the Cookie header of a later request made on another thread. The file must contain only the probe, and a reopen must load only the probe. The CLI and login tests also need updating: fixture cookies get a far-future expiry, and a login without "remember" must not survive a restart.